The Make Chords benchmark on a 400-bar, 3,000-note melody only times the one way ChordMaker works today. Make Chords now has two chord finders, chosen in the options: progressions over the whole melody, and the classic bar-by-bar finder. The benchmark should time each finder separately, so that the slower whole-melody decoding stays under 20 ms and neither finder regresses unnoticed.

Right now makeChords400Bars builds the long C major melody once and, in each iteration, runs ChordMaker(song, melody, kBar) with no say in which finder is used. ChordMaker now takes a ChordFinderKind, so the benchmark has to pass one anyway. Rather than pick one finder, I want both measured. The progression finder is the one that worries me, since it decodes the whole melody in every key it tries, while the classic finder works bar by bar. The header comment should say this and state the under-20 ms goal.

Google Benchmark's BENCHMARK_CAPTURE fits this case: the function takes the kind as an extra argument, and I register it twice, labelled progression and classic, both in milliseconds. That keeps one body and gives readable names in the output. I leave the meter argument out, like the tests do. ChordMaker probably defaults it to 4/4, which matches this melody, but I should check that. The events counter and DoNotOptimize stay as they are, so the two timings remain comparable with earlier runs.